A tracker module of a few kilobytes can make the game allocate and fill gigabytes. Its sample headers can claim enormous lengths, and DUMB decodes every sample before playback. An IT module with a compressed stereo sample kills the program inside DUMB. The module player should refuse such songs before DUMB sees them, and print one line on standard error naming the song.

Today DumbPlayer::loadFile and loadMemory find a loader by extension and hand the path or bytes straight to DUMB. DUMB trusts each sample header's length, so the damage is done before we ever get a DUH back. A check after loading comes too late. I have to read the headers myself first. That takes a header walk over IT, XM and S3M that adds up frames times channels times two for 16-bit. It also needs a flag for compressed stereo IT samples. Because both load paths need the walk, it reads through a small byte-source interface with a memory form and a FILE form.

The player takes the byte limit in its constructor, defaulting to MAX_MODULE_SAMPLE_BYTES, so a test can pass a small limit. A shared admits() prints the reason and refuses. In loadFile I open the file, check it, close it, and only then let the loader read it. Tests should pin several cases: a module just at the limit loads; one byte over is refused; a compressed stereo IT sample is refused; a truncated or unsigned header adds nothing and so still loads, since DUMB fails there on its own.